Vornel should be able to update the user's freedesktop configuration, such as mimeapps.list and desktop entries, under the XDG config folder. It must find that folder by exactly the rules it already uses for its own settings folder and the Music folder, so all three always agree. Those files must also be written with plain LF line endings, while Vornel's own settings files keep their current CR LF format.

Today this file keeps HomeFolder and ConfigHome as private helpers. ConfigHome uses XDG_CONFIG_HOME only when it is non-empty and absolute, because the basedir rules ignore a relative value. Otherwise it falls back to the home folder plus "/.config", and the home folder is HOME or, when that is empty, QDir::homePath(). UserMusicFolder reads user-dirs.dirs from there, and AppFolder puts "vornel" under it unless VORNEL_HOME is set. The new freedesktop code needs the same lookup, and these helpers cannot be reached from outside this file.

I'll move the two helpers into a small shared xdg_paths unit and call its XdgConfigHome here, so UserMusicFolder and AppFolder behave as before. Copying the helpers would let the copies drift apart. QStandardPaths could find the config folder too, but I'd rather not depend on it handling a relative XDG_CONFIG_HOME and an empty HOME the same way these rules do.

IniStore always writes CR LF, which suits its Windows-style settings files but not freedesktop files. So it and IniSave get a line-end choice that defaults to CR LF, leaving every existing caller's output unchanged. IniSave also needs a ReadString that reads its pending lines, so that within one batch I can read a value and then extend it. Tests should check the relative-value and empty-HOME fallbacks, that AppFolder resolves to the same path as before, that the LF choice writes only "\n", and that ReadString returns a value written earlier in the same IniSave.